The main window offers no way to look at a domain's past checks. From either list, a "查看历史…" menu entry and Ctrl+H should open that domain's history window. The history window's export should start in the same folder the list export uses.

Today exportStart works out two things in one go. It reads the result file path from Text3 or Text7, depending on the list. It takes that file's folder, or m_config.documentsFolder when the folder is gone. It then appends the file's base name with ".csv". The history window, opened from showHistory, probably wants that same starting folder but its own file name. So I'll split the folder logic into exportFolder and have exportStart call it. That keeps one rule for "where exports go" rather than copying the isDir fallback. The behaviour of exportStart stays the same, including returning just the folder when the base name is empty.

The rest of the work is the entry points. Both list menus get an entry, enabled on a row in the batch view. In the single view it is enabled when singleDomain is non-empty. There is also a Ctrl+H shortcut. Tests should pin down several things. Ctrl+H with a blank box gives "请先输入要查看历史的域名。", and with no current row in the batch view it gives "请先在列表中选择一个域名。". The window title names the selected row's domain. In the single view the queried domain wins over text typed after the query. The existing menu-entry lists also need the new entry.